The failed-run tests can only set up a backup as an ordinary file. We need a way to put a directory where a model's backup (".<default file name>.vlt-old") would be written. That lets tests check that a create run fails cleanly when the backup path is blocked.

Right now FailedRunTest reads edits from the test parameter. A "backup of <model>" edit takes the text after the prefix and capitalises its first letter. It then looks the model up in kModels and writes "; Old.\r\n" to ".<defaultFileName>.vlt-old" inside folder_. There is no way to make that path a directory, which is the natural way to make renaming or removing the old backup fail. I want a sibling edit, "folder as backup of <model>", that builds the same path and calls fs::create_directory instead of writing the file.

I'll share the branch rather than copy it. The model name then comes from whatever follows "of ", which works for both prefixes. The path is built once, and a check for the "folder" prefix picks between creating the directory and writing the file. The new parameter cases need expected messages that name the blocked backup, and those should be checked against what the command really reports. A test should confirm that a run hitting a directory backup fails with that message and leaves the folder as it was.